Stepping through every node of a tree form is slow on large tables. Each node's row is found by a case-insensitive search of the dataset, so a full walk takes time proportional to nodes times rows. A node's row should be found at once. Results must match the current lookup: the same row, case ignored, and the first row when several hold a path. This must stay true after the rows change or the view is filtered again.

Today Ttype02::locatePath calls client_hdtable->locate(kPath, path, zx::CaseInsensitive) for every node. That is probably a linear scan each time, so walking the whole tree is quadratic. My plan is a small helper next to dropNodesWithoutRow. It keeps a hash from case-folded path to bookmark, built once, and the form holds it in a unique_ptr. I build the hash from the last row back to the first, so that for a duplicated path the first row's bookmark is the one that stays, the same as locate. I fold the key with Field::text(FieldDef{}, path) and then toCaseFolded, so it is formed the same way as the indexed cell text.

For staleness I rebuild when rowsStamp differs from the stamp I saved. The stamp may not move when the view is refiltered, so each hit is checked too. The bookmark must map to a live row through rowOfBookmark, and that row's text must still fold to the key. On a miss or a mismatch I rebuild once and try again. After a fresh build a miss is final, which keeps the loop to two passes at most.

When the dataset is inactive or can still fetch more rows, I fall back to plain locate, because an index of a partial fetch would miss rows. I call checkBrowseMode before reading, as locate probably does. Tests should cover:
- duplicate paths, where the first row wins;
- a lookup that differs only in case;
- a lookup after rows are inserted or deleted;
- a lookup after a filter change that leaves rowsStamp alone;
- a path that is missing;
- the path through a dataset that is still fetching.